The tests check saved settings one at a time, with a separate EXPECT_EQ for each key. Runs of three to five near-identical lines fill tests like the charts close-and-reopen case, and a single failure shows only one value. I want these grouped checks to be shorter, with one expectation that shows every saved value of the group side by side.

Right now the charts test checks ChartStartUp, ChartSymbol and ChartLeft after ExitProgram with three separate calls to `t->saved(Setting)`, each compared to a u""_s literal. Later it checks ChartStartUp and ChartTop the same way. The ticker, dialog and signal tests repeat this pattern. One ticker test even builds a pair array and loops over it. When a value is wrong, the other values that were saved in the same step are not reported next to it. I'll give `TestApp` an overload that takes a `std::initializer_list<Setting>` and returns a `QStringList`, built by calling the single `saved` for each setting. Then one comparison against a braced `QStringList` shows all the values in order. I'll add the matching overload of `Profile::main` for the process-level tests.

The braced `QStringList` has to be wrapped in parentheses, because the commas inside it would otherwise split the EXPECT_EQ macro arguments. The single-setting form stays for lone checks, such as the ChartTop check just before ExitProgram. Any comments that sat on one line, like the note that Left is pulled inside at load, need to move so they still make sense. The tests themselves still pin down the same values in the same order.